The test helper ScriptedRandom can't be given its script of numbers when it is constructed, so each test has to build it and then fill in the script separately. Tests should be able to create one with its numbers in a single step, and it should still be possible to create one with no numbers. A couple of single-line `if` statements around expectations in the picture-scaling test should also get braces to match the project's style.

ScriptedRandom is a plain struct that holds a `script` vector, a `bounds` vector recording each bound asked for, and a `next` index. Today a test builds it empty and then assigns `script`. I want an explicit constructor that takes the numbers as a `std::vector<int>` and defaults to empty, so existing default construction still works. Taking the vector by value and moving it into `script` is cheap and works for both temporaries and named vectors. That needs `<utility>` included for `std::move` and not left to come in through another header. I make the constructor `explicit` so a bare vector never quietly turns into a ScriptedRandom. Once the struct has a user-declared constructor it is no longer an aggregate, so any brace-initialisation of it elsewhere probably needs a look. `bounds` and `next` keep their current defaults.

In ScalesPicturesToTheGridWidth, the blue-edge checks guarded by `row.left > 0` and `row.right < 1200` are single-line `if`s wrapping EXPECT_EQ. Adding braces keeps their meaning the same and avoids the dangling-else trouble a gtest macro can cause inside an unbraced `if`.